This test file, like several others in the project, does not match the formatting the project's formatter produces. A few test-data rows run past the line length, and one ternary continuation is indented a column too far. Running the formatter rewrites them, so unrelated changes pick up noise. Bring the file into line with the formatter without altering any test behaviour.

Today the "below it" row of the relative-path data table sits on one long line. The "not UTF-8, bytes kept (window)" row breaks its operands at places the formatter would not choose. In the test body, the `: QStringLiteral("-")` branch of the `QTEST` ternary is aligned one column right of its `?`. None of this changes what is compiled, but the formatter disagrees with all three. The other files are being reformatted the same way: long expressions are rewrapped, and includes are reordered so that `compare/...` and `fileinfo/...` headers sort ahead of `CompareFixtures.h`, `PeBuilder.h` and `PathSort.h`, which looks like a case-insensitive sort. So this is probably one formatter pass across the tree, not hand edits.

I take the formatter's output exactly as it comes, rather than hand-tuning the breaks. Otherwise the next run would move them again. For the "below it" row, the expected `"b/c/x.txt"` moves to a continuation line aligned under the first `<<`. For the window row, the two `QByteArray` operands and the expected string are regrouped. In the body, the colon is pulled back under the question mark. The row names, column order, byte values such as `\xE9`, `\xFF` and `\xFE`, and the expected strings must stay byte-for-byte the same. The risk is only a slip while rewrapping. Since no behaviour changes, no new test is needed; the existing data-driven test should pass unchanged, with the same rows.